Document parsing decides a failure's category by matching words in the error message. A locked PDF is found by looking for "is locked", and the same words are matched by hand in several other places, so any change to an error's wording quietly changes how the failure is sorted. Parse failures that come from an internal exception also look the same as ordinary parse errors, so the tool result cannot flag them as crashes. Locked PDFs should be sorted as failed from the reader's own error classification, and internal errors should be marked as crashes.

Right now classifyDocumentParseFailure lowercases the message and checks it for "turned into drawings" or "is locked" to return "failed". After that it checks for other phrases such as "encrypted", which it sends to needs_vision. The lock check therefore depends on wording that the PDF extractor writes for users. The pdf reader already exposes IsInvalidPassword, and it is getting IsLockUnsupported for unsupported encryption handlers. The extract route is being changed to carry the reader's lock kind on its error rather than matching "is locked". So in this function I test those two predicates first and return "failed", and I remove "is locked" from the substring list. I leave "turned into drawings" as a text match for now. I check the predicates before the "encrypted" test so a locked file does not fall through into needs_vision.

Separately, parseDocumentForTools turns any exception from parseFromBody into an "internal error: ..." Error without a kind. holdParseAnswer then builds the fail result from that error, and nothing tells it apart from a bad document. I give both catch arms ErrorKind::kInternal. In holdParseAnswer I set crashed on the ToolResult when platform::Is finds kInternal. Adding a kind is better than testing for the "internal error:" prefix because the prefix would just be another fragile string match. The message text stays as it is, so the log and the user-facing output do not change.

Tests should cover the following. An error carrying kPDFInvalidPassword or kPDFLockUnsupported classifies as "failed" whatever its text says. A message that contains "is locked" but has no lock kind no longer gets "failed" through that phrase. A thrown exception inside parsing produces a failed result with crashed set, and an ordinary parse error leaves crashed false.